When a run ends, the main window gives no lasting sign of how it went. A failure message may appear in the output pane, but a normal finish and a user cancel look the same once the gauge disappears. Nothing says how many input lines were processed or how many output files were written. I want a short summary shown in the window after every run: whether it finished, was cancelled or failed, how many lines were done and how many files were written. It should be cleared when the next start is attempted, so an old summary never looks current.

Today ThreadDone does very little when a run ends. If the worker reports a failure, it appends that text to OutputMemo. It then moves FRunPanes and FThread into FFinishedRuns, queues their release and frees the gauge. Nothing records how far the run got. After a clean finish or a cancel, the user sees only a gauge vanishing. Once the panes and thread are moved away, the figures are hard to reach.

The figures have to be gathered while the run is going, and the run panes are the natural place to do it because every input read and every output line passes through them. In ReadInputLine I track the highest index plus one that the worker has asked for, as lines reached. In AppendOutputLine I count output lines that start with "New file : " as files announced. I considered two other sources. Re-reading the output pane after the run is fragile, because the user can edit that pane. The gauge holds only a position, and it is freed in the same handler. Counting at the point of reading or appending avoids both problems.

The summary is built in a new ShowRunEnd. It has to run inside ThreadDone before FRunPanes and FThread are moved into FFinishedRuns, or the pointers are gone. A failure from FailureOf takes priority over what the thread itself reports as its end, and the failure text goes into the summary as well. On a cancel, the line being read when the user stopped was not completed, so lines done is one less than lines reached. One edge case needs a check: a run cancelled before any line is read would give minus one, so I must confirm that RunEndText copes with that or clamp it. The text goes into RunEndPanel. ClearRunEnd runs in Start1Click right after the check for a run already going, so a start refused for a missing filter also clears the old summary. I also emit RunStarted once the thread is started, so that other code, probably the tests, can react to a real start.

Alongside this, the output and input panes move from QPlainTextEdit to the project's TTextPane, and the progress bar becomes TGauge. In this file that means calling Clear and AppendLine instead of the QPlainTextEdit calls. The gauge's orientation, text visibility, alignment and style-sheet setters can go, which assumes TGauge draws the same look by default. That needs a look in the gauge itself. The range, value, "%p%" format and geometry over status panel 0 stay as they are.

Other code has to follow. In the run panes, the generation counter now watches the pane's TextChanged signal instead of the document's contentsChange. Fetch walks the pane's line text, OutputLineCount asks the pane for its LineCount, and the QTextBlock includes go. Tests that read blocks or used cursors move to the pane's LineCount, Line, SetPlainText, PlainText and ReplaceRange.

Tests should check several things. After a completed run, RunEndText reports a normal finish with the right line count and the number of "New file" lines. After a cancel at a prompt, it reports one line fewer than reached. After a worker failure, it includes the failure text. The next press of Start, even one refused because no filter is loaded, leaves the summary empty. The existing tests that start with "earlier output" in the output pane should still find that text untouched after a refused start.